Closing the main window, or the desktop session ending, currently closes every document without asking, so unsaved edits can be lost. Before the window closes, each document should get a chance to ask about its changes. If the user cancels, the window stays open and the session logout is cancelled too.

Right now frmMain::closeEvent calls mdiArea_->closeAllSubWindows() and accepts the event unconditionally. Nothing there lets a document veto the close, and nothing reacts when the session manager asks the application to commit data. I want a shared closing routine, DocumentClosing::CloseAll, that walks the documents and asks each one. closeEvent should ignore the event when that routine reports a refusal. Each new document also gets a DocumentClosing::Guard hooked up when it is created. The routine needs the open documents, so the window interface gains Documents(), which returns the frmDocument subwindows in creation order. The test helper Captions can then use it instead of reaching into the MDI area directly.

For logout I connect QGuiApplication::commitDataRequest to a private CommitData(QSessionManager&). If the session does not allow interaction, I return without asking anything. Otherwise I ask the documents, release the manager, and then either Unload() or call cancel(). The header only needs a forward declaration of QSessionManager. Tests should pin down that a kept document keeps the window open, and that Documents() lists documents oldest first.